The web-link openers currently promise to hide any failure from the desktop: if opening a page throws, the error is silently swallowed. That promise makes real problems invisible to callers. We want to drop it, so failures from the desktop are no longer guaranteed to be hidden, and the tests should stop requiring that.

Today tst_WebLinks has failingDesktopStaysSilent, data-driven by the same openers as eachOpenerOpensItsPageOnce. It wires a ThrowingLinkOpener into WebLinks, calls the opener twice, fails if anything escapes, and checks that desktop.calls is 2, so each call still reaches the desktop. That test is what holds the silent-failure contract in place. Once the contract goes, the test is asserting behaviour we no longer want, so it has to go too. I see no point in rewriting it to expect a throw from this file alone: how failures surface now depends on the WebLinks and opener code, which I still need to check.

I remove the test, its _data companion and their slot declarations, and I drop the using test::ThrowingLinkOpener line, since nothing else here uses it. The helper may then have no users anywhere, which is worth a look. The WebLinks sources probably contain the catch that this test protected, and that code still needs checking in its own right. The remaining tests still cover the normal path: each opener opens its page once, OpenWebPage passes the address through unchanged, and the referral page points to the maker's own site.